When extracting a document and its signatures into a folder, the editor overwrites any files of the same names already in that folder without a word. A user can lose an earlier copy or some other file by accident. Worse, if only some files were meant to be kept, the folder can end up holding a document that does not match its signatures. Before anything is written, the editor should ask about each file that already exists and offer to replace it. A No to any one of them should leave the folder exactly as it was.

Today ActionExtractDocExecute checks every name before the first file is written. It checks the document's original name and then each signature's file name with RequireBareFileName. After that it writes the document and then the signatures with WriteDocumentFile. Nothing looks at what is already in the folder, so a file with the same name is replaced silently. I want the same all-or-nothing rule for existing files that the name checks already follow. Every clash is asked about before the first write, and a No anywhere returns at once, with nothing written.

To do that cleanly I put the document's name at the front of the same names vector as the signature names. Checking and asking then become two plain loops over one list, instead of one path for the document and another for the signatures. The signature writes then use names[j + 1]. I keep the name checks as a separate pass ahead of the existing-file pass. A refused name then still fails before the user is asked anything, and the earlier test that a bad name writes nothing keeps holding. The path is IncludeBackslash(folder) plus the name. The question reads "Файл [path] уже существует. Заменить?" and goes through AskYesNo. FileExists and IncludeBackslash come from string_routines.h, so that include is needed. I would rather ask per file than once for the whole set, because the user should see which file is at stake.

For the edge cases: if nothing clashes, no question is asked and the success message appears as before. If only the document clashes, there is one question. If the document and a signature both clash, a Yes to the first and a No to the second must still leave the document untouched. Returning before any write gives that for free.

Other tests are affected. ClosingTest shared one extract_ folder across its readings, so a file left by an earlier reading would now raise a question and break its expected texts. It gets a fresh TempDir for each extraction instead.

The new test covers four cases. With only the document present, a No keeps "мой паспорт" and a Yes writes the PDF and then shows the done message. With the signature also present, a Yes then a No keeps both old files. A Yes then a Yes replaces both, and the new signature starts with 0x30. Each case also checks that the first box's type is MB_YESNO | MB_ICONQUESTION and that the full sequence of texts matches.